The reserved folder names the library relies on (the inbox, the hidden iCloud mirror, the trash, the pinned iCloud, Private and Recents folders) are spelled out as string literals in several places, and each screen keeps its own copy. A typo or rename in one place would quietly make folders appear, disappear or lose their pinned position in the listing. I want one shared definition of these names that the folder listing and the screens all use, with listing behaviour unchanged.

Today `FolderListing::isHiddenName` compares against the literals "Inbox", "ICloud", ".DS_Store" and "Deleted". `takePinnedFolders` checks for "iCloud", or for "Private" together with "Recents", to decide whether to pin. It then walks a `const char *` array of the same three names, converting each to a QString before matching entries by `kFileName`. The screen code has its own `kDeleted` and `kICloud` constants and builds the Private path by hand, so the same names live in several places.

I'll include the shared fixed-folders header and use its named constants here. One trap: the hidden mirror is "ICloud" and the pinned folder is "iCloud". The comparisons are case-sensitive, so these are two distinct folders and need two distinct names, `ICloudMirror` and `ICloudPinned`. Merging them would hide the pinned folder or pin the mirror. ".DS_Store" is not one of the app's folders, so it stays a literal. Since the constants are already QStrings, the pin loop can iterate them directly and drop the conversion. The pin order of iCloud, Private, Recents stays as it is.

A test should check that `isHiddenName` is true for Inbox, ICloud, .DS_Store and Deleted, and false for iCloud, Private and Recents. Pinning should happen when iCloud exists, or when both Private and Recents exist, but not when only one of those two exists. Pinned entries should come out in the fixed order. The other callers that move to the shared names, such as the trash check in `AudioDirectory`, probably deserve the same kind of test.